Function bodies in this test file open their brace on the same line as the signature. That goes for the Fixture helpers enter and pick and for every test slot and its _data companion. The rest of the project is being moved to a style where a function's opening brace sits on its own line, while classes, lambdas and control blocks keep theirs inline. While this file keeps the old form, the codebase reads inconsistently and a formatter run produces noisy churn here. Bring the file in line with that style without changing any test behaviour.

Right now every member function in TestEnterKeys puts its opening brace at the end of the signature line. That covers the two Fixture helpers, enter and pick, and the test slots slotRoutes, conversionsBeforeTheStore, decommissionKeepsAllAndHome, populationGroupCheckAtSlotFive, chooserEnter, typeAhead and typeAheadIgnoresCaseInLists, together with their _data functions. The same kind of edit is being made elsewhere: the order entry window's free functions and methods, the store-order test's helpers and slots, and the turn data repository. Those all move the function brace to its own line. This file should match them.

The cause is only convention. Function definitions now get an Allman-style brace, and everything else stays attached. The class declaration "class TestEnterKeys : public QObject {" keeps its brace inline. So do the lambdas handed to OrderStorer and EnterKeyRoutes, and the initializer-list rows. I have to leave those alone. Moving them would break the rule the other files follow, where lambdas such as the button helper in buildButtons still open inline.

I could reformat the whole file, reflowing long expressions and wrapping. The turn data repository does rejoin one signature onto a single line, which shows the column limit can shift line breaks. In this file, though, I don't see any signature whose layout would change, so I will keep to the brace on each function definition. That keeps the edit easy to review and touches no test logic, no data rows and no message strings. A formatter configured for this style should probably give the same result. It's worth running it afterwards to confirm it leaves the file alone, so the next run causes no churn.

Things to watch for. Default arguments such as "const Slots& values = {}" in enter contain braces, and they must stay on the signature line. Only the body brace moves. I also need to check that nothing between a signature and its body changes, and that no blank lines are added or lost between a _data function and its test. Function bodies that are already empty or one-line, if there are any, follow the same rule. The private Q_SLOTS section label stays where it is.

Nothing outside formatting has to change. No headers, build files or other sources depend on brace placement. Other files that still use the attached form should get the same treatment for consistency. Whether any remain needs a look across the project.

For testing, the point is that behaviour is unchanged. The suite should build and run exactly as before, with the same data rows and the same passes. That covers slotRoutes and its QVERIFY2 on empty messages, typeAhead's selection-length checks, and chooserEnter's prompt comparison. The check I care about is that a formatter pass over the file is a no-op under the project's settings. No new test is needed.